The Help view hard-codes its own support email address. The feedback feature also knows a support address, so the two can drift apart and users may be sent to different places. The Help view should show the same address the feedback sender uses, defined in one place.

Right now HelpView::supportAddress() returns a string literal built in place with QStringLiteral. The feedback sender, which I'm about to point at, probably carries its own notion of where feedback goes. With the address written down twice, a later edit to one copy silently leaves the other stale. I'll have HelpView::supportAddress() return FeedbackSender::supportAddress and include the FeedbackSender header. I'm keeping the HelpView function itself so its callers stay as they are, rather than changing every call site to read the feedback constant directly.

I still need to check that FeedbackSender::supportAddress is declared in its header as a QString-compatible static that the Help module can reach, and that it holds the value currently hard-coded here. Otherwise the visible address changes. A test should assert that HelpView::supportAddress() equals FeedbackSender::supportAddress, rather than comparing it against a hard-coded literal.